The platform module knows the application's name and kind, but it has no way to tell code where the user's data for that application belongs, and no way to get a temporary file name. Programs end up choosing these locations themselves. We want a per-user data location under the local application data area that is keyed by the application name. We also want a reliable way to get a temporary file path, plus simple queries on the application kind.

Today Platform_PostInit only asserts it has not run and sets GPostInited; nothing platform-specific happens there. The name and kind live in file-local globals. I want the native side to do its own post-init work, so PostInit will call Platform_PostInit_Native, declared in a shared internal header. The assert alone does not stop a second call in release builds, so I also add an early return and the native step never runs twice. The user data folder is built lazily from the local app-data folder with "Morvex" and the application name appended, then cached. Building it lazily after PostInit means a name set during start-up is used, and the assert on GPostInited catches callers that ask too early. One caveat: if the name changes after the first call, the cached path is stale. That probably needs a look.

For temp files I rely on the native Platform_CreateTempFile and fall back to a bare relative name made from std::rand when it returns empty. That fallback file is not created, which the comment says. The kind helpers are trivial comparisons against 0, 1 and 2. Tests should check that the folder ends in Morvex/<name> and stays stable across calls, that a second PostInit is a no-op, and that the temp path is never empty.